Today a symbolic link inside the project folder that leads to nothing, or round in a loop, is always treated as leading out of the project, so writes replace it. A dangling link whose text points inside the project should count as inside, and be judged by where it points.

Right now SysIsForeignLink checks that the name is a symlink and that its own place is within the real project folder. Then it returns the negation of SysRealPathWithin applied to SysGetRealPath of the link. When the link dangles or loops, SysGetRealPath probably returns an empty string. Nothing is then "within", so the function calls the link foreign. That holds even when the link just names a file inside the project that doesn't exist yet. The header comment states that case as intended, so I'm updating that comment too.

I'll keep the resolved-target path when it isn't empty. Otherwise I read the link's text with SysReadLink. A relative text gets joined onto the link's own folder, cut at the last '/'. Then I judge it with SysGetRealPlace, not SysGetRealPath, because the final part doesn't exist. If the text can't be read or is empty, I keep returning true.

A loop still needs a look: its text may point inside the project, and then the link counts as inside. Tests should cover:
- dangling relative and absolute links pointing inside (not foreign) and outside (foreign);
- a loop;
- a link whose text climbs out with "..".